The server carries several private copies of the same plain-decimal parser. The byte-range code has one, the app-link rewriter has one, and the book site's query handling has another. They differ slightly in digit limits and overflow checks. Number parsing should live in one shared place with a single set of rules. Range headers, link fields and query parameters should then accept and reject the same text in the same way.

This file has its own ParseNumber. It rejects empty text, text longer than 19 characters and any non-digit, and it returns a uint64_t. ParseRange uses it for the suffix length, the first byte and the last byte of a range spec. Other server code has near-copies: both cap at 10 digits and 0xFFFFFFFF for uint32 fields. The request-target module is where target text is already decoded, so I am putting a ParseDecimal(text, max) and a ParseUint32 there, declared in its header. Each copy becomes a call. Here that is ParseDecimal with UINT64_MAX as the max, so the max check never rejects anything.

For range parsing the behaviour should not change. The shared function keeps the 19-digit ceiling, which cannot overflow a uint64_t, and it still refuses signs, spaces and empty text. Trim is still applied first, as before. One real difference shows up at the uint32 call sites. Text of 11 to 19 digits with leading zeros, such as a long run of zeros before a 5, used to fail the 10-character cap. It now parses, because only the value is checked against UINT32_MAX. That is acceptable, but it is worth checking.

Tests should pin the cases unchanged for ranges: the suffix form, an open end, last below first rejected, a 20-digit number rejected, and a non-digit rejected. For ParseUint32, a test should check that 4294967295 is accepted and 4294967296 is rejected.